Restoring a backup set currently has no way to report that one of its backups holds bytes other than the ones the set recorded, for example a backup left by another run. A file left behind by an unfinished run that no run claims has no message either. Both cases need their own clear English explanation, so users know why a restore is refused and when they can delete a stray file.

KindReason turns an ErrorInfo into an English reason, with one case per ErrorKind. The enum is gaining BackupNotOfSet and LeftoverUnclaimed, so this switch needs cases for both. Without them they would probably fall to a default or trigger a missing-case warning. BackupNotOfSet means the bytes of a backup or kept file do not match what its backup set recorded. The reason should say the backup belongs to another run and that the set cannot be restored, in the same style as BackupMissing and BackupDoesNotParse. LeftoverUnclaimed covers things like *.bak.new, *.vqtmp or a probe that no run claims. Its reason should tell the user to remove the file only if nothing of theirs is in it. Neither message uses Number, Count or Text, because the File field names the file. The localized KindText trio gets matching German, English and French sentences.

While in the file, I also rewrap the ModelNameShared line so it stays within the column limit. The text does not change. A test should build an ErrorInfo of each new kind and check the exact reason text, and it should confirm that ModelNameShared still produces the same string.